Connection ids get reused. A drafted reply that is approved after its mailbox was removed and a new one connected under the same id can go out from the wrong mailbox. Nothing should be sent in that case. The check that decides whether owed sent-copies can still be filed should follow the same rule.

Right now this header declares EmailMeta and read_email_meta. The meta carries only connection_id, in_reply_to and references. send_approved_email loads whichever mailbox holds that id and sends through it. Separately, the owed-copy code asks SQL whether a mail connection with that id was created at or before sent_at. So "is this still the same mailbox" is answered two ways. The sender knows nothing about when the connection it meant was created. I want a connection_created_at in the meta, written by drafters such as the invoice reminder. I also want a single sends_from rule, based on the approval's created_at and the mailbox's id and created_at, that both the sender and mailbox_kept call.

Reminders and copy filing need the meta without pulling in the SMTP sender, so I'm moving EmailMeta, read_email_meta, email_meta_json and sends_from into their own file. This header then just includes it. The reminder drafter switches its include to that file. Meta with no connectionId still means the first mailbox, and a null connectionCreatedAt reads as absent. Tests should cover a reused id that is refused, old meta without a created_at, and owed copies now judged against the approval's creation time rather than sent_at.